The screening results CSV lists each stock's pattern, code, name, completion date and price, but nothing about where to act. Anyone using the file has to reopen each chart to find the buy and sell levels. The export should add a buy point and a sell point column to every row, and leave them blank when no matching run data exists.

Right now `screening::resultsCsv` writes a five-column header (パターン,コード,銘柄名,日付,株価). It builds one row per listed stock from the three grids. It fills the date and the completing box level from `screeningNotes`. When the notes don't belong to the list, as with a fresh `RunNotes`, the date and level come out empty. The trading levels that matter after a pattern completes never reach the file. They probably need to be recorded in the run notes next to the completion box, or derived from the same box data at export time. I'd rather reuse whatever the run already knows than recompute a chart in the exporter.

I'll extend the header with 買い点 and 売り点 and append two fields to each row. With the fixture, the double tops completing at 970 should get 1016 and 742. The double bottom at 742 should get 970 and 697. The triple top row for 6002 should match the double top rows. Names that contain commas, like "見本,二", must stay quoted. When notes are missing, all four trailing fields must be empty, so the row ends in ",,,,". The test should pin the exact header, these exact values, and that empty tail.